The results window's member that puts the search rows into the grid is named set_grid. The name suggests configuring the grid rather than filling it with the rows, headings, marked column and count. The member should be renamed so that readers and step labels say what it does. Behaviour must not change.

Today set_grid takes the row count from model->rows(), copies column_headings, and looks up the marked column through results_marked_column on the search ordering. It then lays the rows out under those headings. It is called as a named step in two places. In search it runs after the rows are assigned. In resort it runs between hiding and showing hits_grid. Both step labels repeat the name. The header has another member, set_row_heights, and its comment refers to "the line rule of set_grid". The name set_grid reads like a setter for some grid property, which sits badly next to set_column_twips and set_row_heights. So I'll rename it to fill_grid, which says that it fills the grid with content.

I'll rename the definition, the declaration, and both run_steps labels and calls, so that traced step names match the function. I'll also update the set_row_heights comment. While I'm in the header, I'll add short comments on the neighbouring members. A search across the project for any other callers still needs doing. Nothing about behaviour changes, so I don't expect a new test. The existing search and resort paths should still build the same grid.